When I start a cable on the STAGE page, or a feedback connection on the FEEDBACK page, and then switch pages before finishing it, the half-made connection survives. Coming back, or landing on the other of those two pages, it can complete against a pick I no longer remember making. Switching pages by any route (page command, next page, previous page) should drop any unfinished cable or feedback connection, so every page starts clean.

Right now each page switch assigns currentPage directly: in cmdPage for STAGE, INPUTS, OUTPUTS, MATRIX and FEEDBACK, and in cmdNextPage and cmdPreviousPage, which step through the five pages with modulo arithmetic. The only reset anywhere is the matrix pick, cleared for MATRIX and FEEDBACK. The pending cable pair, pendingCableSource and pendingCableTarget, is never touched, and STAGE and FEEDBACK share it. So a pick begun on one page can be finished on the other, or after a round trip. I also need to move the matrix pick resets to the fields that now live in matrixPage (sourceRowPick and inputChannelPick), since the MATRIX page state is moving into its own structure.

I'll route every switch through one helper, showPage, rather than clearing the pair at each call site. Then the rule lives in one place, and any future way of changing page gets it for free. The helper clears the pair only when the page actually changes. Re-selecting the current page, for instance issuing STAGE while already on STAGE, leaves an in-progress cable alone. That seems right: nothing has really changed for the user. A test should check that pending values set on STAGE are -1 after next page, previous page and a FEEDBACK command, and that they survive a repeated STAGE command. It should also confirm that next and previous still wrap correctly across all five pages.